When a number box has no format and the typed number is within its limits, the check that the typed text "stands" after Enter compares raw text. So typing "07" fails, even though the box shows "7". The check should accept any text that reads back as the same number.

Today TextStands reads the typed text as a number and clamps it to MinValue/MaxValue unless both are zero. If the box has a Format, it compares against FormatFloat. Without a format, it branches. When the number was clamped, it reads the box's text back and compares values. When it was not clamped, it demands the shown text equal Typed exactly. That is wrong, because the box rewrites a number in its own way on Enter, so "07" comes back as "7" and the check reports a mismatch that is not one.

The fix is to always read the shown text back with TrEditNum::ReadNumber and compare it to the checked value, clamped or not. Dropping the text branch is simpler than trying to predict how the box will spell the number. Exact equality of doubles is fine here because, when nothing is clamped, both sides go through the same parser. I also update the comment to mention the "07" case. Tests should cover "07" with no limits and no format, a clamped value, and a formatted box. Text that is not a number still falls back to the plain text comparison.